The user's state folder is checked once by its path and then reached by that path again on every later file call. If something else is put at that name after the check, later reads and writes of state reach it instead of the folder that was checked. State should always be reached through the very folder that was opened and checked.

Today userStateFolderPath builds "quillmark-<uid>" inside the temporary folder and makes it with mode 0700, allowing EEXIST. It then lstats the name and requires a real directory owned by this user with no group or other write bit, and hands back the path with a trailing separator. Each caller then opens files by that string. So the check covers only the moment of the lstat, not what the name holds when files are later opened through it.

My plan is to open the folder once, check it through the open handle, and have the native file calls in platform/files.h reach every path inside the state folder through that handle, never by the folder's name. For that, userStateFolderPath probably has to live beside the file calls rather than here, so I am taking it out of this file along with the sys/stat.h and cerrno includes it alone needed. The header comments for userStateFolderPath and platform/files.h need to say this.

For tests, I want a hook, setStateFolderCheckedHookForTesting, that is called with the folder each time it has been checked and before the path is handed out. A test can then swap what sits at the name inside that window and pin down that file calls still reach the folder that was checked. The temp-folder test helper should ask userStateFolderPath for the folder instead of rebuilding the name itself.